The test files each declare their own copies of pi and the degree factor, and they repeat the truncated literals 6.28318530717958 and 1.570796326794895. The library itself works to those truncated values. These copies can drift apart and hide the intent. Every test should take these constants from one shared astro header. Checks that expect exactly 2π or π/2 should then state the truncated value by name.

The degrees test defines kPi and kDeg in its anonymous namespace. In two places it writes out 6.28318530717958: once as the input whose text form should be "24:00", and once as pi2 in the Dsub and AdjustDeg checks. The same definitions and literals appear across many other test files: atlas, location, sphere, hayami, ephem accuracy and others. The ephem test even names them PI and DEG. The truncated literal is not a typo. It probably matches the value the library code wraps angles with, so replacing it with 2*kPi would break EXPECT_DOUBLE_EQ and the 1e-15 tolerances.

So I will include astro/constants.h and remove the local kPi and kDeg. The hand-written value becomes kTwoPiShort, which keeps the exact double the tests relied on and names why it differs from 2*kPi. The atlas tests also need kHalfPiShort for 1.570796326794895. Files that only used kPi keep working as long as the header provides it. The W and Q strings stay local. I need to check that the header puts these names where the tests can reach them without qualification. The assertions stay the same. The tests should pin down that the "24:00" case and the AdjustDeg(-0.5) result still match within 1e-15.